The source formatting is inconsistent from file to file. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Some short function bodies and switch cases sit on one line while most do not, continuation lines are misaligned, and one include list is out of order.

I want the sources, tests included, brought to one formatter-enforced style with no change in behaviour. Reviews should then show only real changes, and nobody should have to guess how to wrap a line.

The code works, but its layout depends on who last touched each spot. In the commands test, the Qt includes put QMenu before QMdiArea and QMdiSubWindow, which breaks the sorted order the other includes follow. The QCOMPARE of the top-level menu captions is wrapped by hand with uneven groupings. Some single statements go past the width the rest of the file keeps: the rowsOf call that fills const QString count, and the settings comparison in addressCommandsSayWhatTheComputerCannotDo. Elsewhere the same drift shows up as one-line bodies like bookChanged and onTimer1, case labels with their statement and break on one line, and a ternary and a string concatenation whose continuation lines are off by one and four columns respectively.

The cause is that nothing applies the style, so each edit is wrapped by eye. I don't want to fix these spots by hand. That would miss cases, and the next edit would drift again. The better fix is to run the formatter over every file in one pass, with nothing else mixed in. The whole change is then whitespace and include order, and a reviewer can check it as such. Doing it file by file alongside feature work would bury real changes under layout noise, which is the problem I am trying to end.

Most of what the formatter does here is mechanical: it rewraps calls at the limit, breaks after the assignment's equals sign, moves the lambda body in the make_unique call for refusedHotKeysWorkInTheProgram onto its own lines, and expands short functions and case labels. Reordering the includes is safe because those Qt headers do not depend on each other's order. I still want to confirm it builds.

The Thai text needs care. Many menu captions and test strings are Thai, and each character takes several bytes in UTF-8. The formatter should count these by displayed column, not by byte. That is why the for loop over renamed captions in menusFollowANewNamingMode ends up with all four strings on one line after a break, even though the line is far longer in bytes. That layout looks odd, but it is what the tool produces from character counts, and I would rather accept it than hand-tune around the formatter. The string contents must not change by a single byte. These tests compare exact captions such as "(12)updateโปรแกรม" and the "  Run 00-99 บน เรียบร้อย" message with its leading spaces, so any altered character would break them.

The same pass covers the other sources: the recorder test, the input form, the list helpers, and the main window's command table. The command table builds the menu captions the commands test checks. Rewrapping is fine there, but a reflowed QStringLiteral must not be split or merged in a way that changes its text. If the project has a format check in its build or review tooling, it probably needs to use the same settings so the style stays put.

No new test is needed, since behaviour must not change. The existing tests are the check. menusArePresent should still find the same eleven top-level captions in the same order. runNumbers should still see 100 rows from 00 to 99 summing to 500. sampleData should still match counts across tballsave2, tball and tballcus. If all of them pass unchanged after the pass, and a second run of the formatter changes nothing, the work is done.